The Alipay order-signing key file is only taken as a PKCS#8 PEM. Many tools write the key as PKCS#1 ("RSA PRIVATE KEY"), often with CR LF line endings. Those files should be accepted too, and the signer should still receive one PKCS#8 Base64 key.

Today `AlipayRequestConfig::privateKey()` takes the key's Base64 body from "alipayPrivateKey" or, when set, from the file that "alipayPrivateKeyFile" names. It returns nothing only when neither setting holds a key or the file cannot be read. A PKCS#1 PEM file probably gets its body passed on as if it were PKCS#8, so the failure appears later, at signing, rather than at configuration. I would rather have the reader recognise the "RSA PRIVATE KEY" label and give that key its PKCS#8 wrapping than teach every signer two forms. That way `privateKey()` keeps one contract: a PKCS#8 Base64 body. The header comments on the class and on `privateKey()` need to say this.

The reader has to cope with CR LF line endings, the label on the BEGIN and END lines, and a body broken into 64-character lines. The required-configuration test should add a case that uses a PKCS#1 file with CR LF endings and expect it to be accepted. The test can build that file from the PKCS#8 test key by dropping its first 26 bytes, after checking that byte 22 is 0x04. Each key file needs its own path so the two files do not overwrite each other.